The statistics-window benchmark times each chart window opened once and redrawn once, beside its SQLite floor. It never presses the redraw button again and again, the way a user or a script does. A chart that keeps a little of each earlier redraw looks fine after one or two presses but gets slower and larger over a session, and the benchmark would not notice. I want it to also redraw a bar chart and a pie a hundred times in a row. It should report the first ten redraws beside the last ten and say how much memory the last ninety kept.

Today the program builds the windows, including byMonth (bars) and byProduct (pie). For each case it prints the open and redraw medians next to the bare SQLite floor. Then it closes the scope, so the windows are destroyed before the connection. Each redraw is a single Button1Click followed by WaitForPaint. A redraw that keeps its predecessor's series or axes in the scene would only show up as a slow drift over many presses, and no one-shot timing catches that.

I'll add a section inside the same scope, after the case loop. It runs only when `measured` is true, so a run that didn't measure doesn't also pay for two hundred redraws. For each of the two windows I show it, wait for paint, and time a hundred click-and-paint cycles with ElapsedMs. The first ten go into one vector. The rest go into another, which I clear at press 90 so that it ends up holding presses 91 to 100. I report both with MedianMs, which matches how the rest of the output is reported. For memory I read mallinfo2().uordblks just before press 11 and again after press 100, and print the difference in MB. This needs malloc.h, so the benchmark becomes glibc-specific. The figure is allocated bytes in use, not RSS, which is the right measure for "kept nothing". It is still process-wide, so it carries some noise and is a signal rather than an exact count. Afterwards I hide the window so the next one paints on its own.

The header comment should state the new output. The benchmark is not the real guard against leftovers. A unit test should press the button a hundred times on both a bars window and a pie window. It should check that after press 100 the chart holds exactly one series, and the same scene items, child objects and axes as after press 10. It should also check that the allocated bytes grew by less than a couple of megabytes.